The rules for when a studio may be hired, when the studio screen lets the band stay another day, and when the new-album screen lets an album be recorded currently live in the GUI windows. Those windows rebuild the greyed-button explanations themselves, including the cost and cash wording. Because of this the rules cannot be tested without the screens, and the wording drifts between windows. Each rule should live in the recording-studio model and return both a yes/no answer and the reason text the player sees. The windows should only display that answer.

At present `SIM_RecordingStudio::Affordable()` returns a bare bool from `CanAfford(dailyCost)`. Everything the player reads is assembled elsewhere. GUI_StudioButton fills STUDIO_TOO_DEAR_TOOLTIP with the cost and cash. GUI_Studio fills STUDIO_FINISH_NOSTUDIO_TOOLTIP. GUI_NewAlbum::FinishGreyedReason walks `All` to find the cheapest studio and checks whether any is affordable, then picks between the no-studios, no-studio-within-cash and pick-a-studio messages. Both GUI files include SIM_Finances only to read cash for those strings. None of this can be checked in a unit test, and the enable condition and its explanation are computed separately, so they can disagree.

I'll use a small permit value carrying `ok` and `why`, so the condition and its explanation come from one place. `MayHire()` takes the place of the bool for the button. `MayStayAnotherDay()` is yes only when a current studio exists and is still affordable. That is slightly stricter than the old "current studio not null" check on the continue button, but GUI_Studio runs ValidateStudio first, so in practice it matches. `MayRecordInCurrent()` carries the cheapest-studio logic over with the same message order: no studios at all, then pick one if any is affordable, otherwise the too-dear message quoting the cheapest cost and the cash. The album's `MayRecord()` can then combine that with its own track shortfall. The title check stays in GUI_NewAlbum because the title is a field of that screen.

ValidateStudio is to use `Affordable()`, and the tests still call it, so I keep it as a bool alongside `MayHire()`. The button reads `MayHire().ok` and `.why`. The header needs the new declarations, plus probably the permit type if it doesn't already exist. This file needs Utilities.h for FormatMoney. There are edge cases. An empty `All` must give the no-studios message even when cash is plentiful. When there is no current studio, MayStayAnotherDay gives the same reason as when the studio has become too dear.

Tests should cover the following. A current studio with eight tracks yields ok with an empty reason. No studio with enough cash asks the player to pick one. At 99 cash against a cheapest cost of 100, the reason quotes both amounts. A short album and a lack of cash combine as the studio reason, then a space, then the tracks reason. With no studios, only the no-studios text appears. For hiring, the best studio at 1000 is allowed with 1000 cash and refused at 999 with the exact cost/cash wording. MayStayAnotherDay gives the same refusal both before and after ValidateStudio clears the current studio.